Field tags are compared as bare integers such as 11, 12 and 13 in the formula reference code, as they are across the form and XML code. Nobody can tell what a number means without looking it up, and typos go unnoticed. The tags should carry names that say what each one means, with the behaviour unchanged.

In declarationReferenceValue, a referrer with tag 13 returns the count of sheet values, which is the size minus one when there is more than one entry, otherwise zero. In additionalReferenceValue, for a total column, tag 11 sums only positive line values and tag 12 sums only negative ones. These magic numbers are the same codes that other places test: quarter, year, double entry, subtotal, and the XML formatting tags. Since FormulaReferrer's tag and FieldDef's tag move to a named FieldTag type, I write FieldTag::SheetValueCount, FieldTag::PositiveOnly and FieldTag::NegativeOnly here. Named constants on a plain int would also work, but a distinct type lets the compiler reject a stray integer.

The comparisons stay exactly the same, so the results must not change. The other spots that compare tags must switch to the names too, including the switch in updateColumnTotal and the keepsDigits table. The tests should now build referrers with FieldTag::None and friends and still expect the same strings, for example "107" and "-40" for the positive and negative sums and "3" for the counter.